When an attribute entry's save ends, its add call hands back only the refusal for the dialog to clear and focus. The rest of how the save ended is dropped. The dialog should get the whole outcome, refusal included, matching how the item editors are moving.

Today AttributeCatalogue::add runs CommandRunner::perform on a NewEntry. When prepare stops it with a CatalogStop, add pulls out only stop->entry and returns that optional CatalogRefusal. The Outcome part that CatalogStop inherits is thrown away, so the caller can tell "refused, clear this field" from "nothing refused" but never sees the outcome itself. ItemCatalogue's addNew and modify have the same shape, and the CatalogStop struct is being renamed CatalogOutcome, since it describes how a save ended, not only a stop. I'm renaming it in prepare's variant too and returning the whole CatalogOutcome from add, rather than adding a second accessor or an out-parameter.

On success add returns a default-constructed CatalogOutcome. Its entry is empty, and I still need to check that a default Outcome reads as done. The refused path must keep carrying refusal.box() plus the refusal. The header comment changes to match. Callers of add probably test the optional directly, so each one needs a look and a switch to reading .entry. A test should pin down that a refused name yields an outcome with entry set to the refusal, and that a valid add yields an empty entry.